The monkey invariant checks cover the rules that hold for every list of actors and objects, but nothing proves that each of those rules watches all five lists: guards, dogs, commanders, food and dead bodies. A rule could skip the food or dead-body list, or report a broken member under the wrong kind. If it did, a monkey run would pass while the board was in a bad state. I want a test that breaks the first member of each list, one rule at a time. It should confirm that each rule reports that member by its kind and index, with the rule's own message.

Today the invariant tests check that each rule speaks up when it is broken, but only on one member. Three rules apply to every list. everyLiveActorInsideTheBoard reports "is off the board". noDeadActorOutlivesItsTick reports "is dead but still on the board". noTimerLeftDue reports "holds a timer that is due". Each one walks the lists itself, and if a list is left out of that walk, no current test catches it. So I want a table of the five lists against the three rules. Each list has a kind name and a way to reach its first member. Each rule has a way to break an actor, the checker, and the phrase it reports.

For each pairing I start a fresh room and press "hsj", which should place food at (2, 1) and a dead body at (1, 2). I assert that one food and one dead body exist. I check that the rule is clean before breaking anything, then break member 0. The report must start with the kind, "0 at", and must contain the rule's phrase. SCOPED_TRACE names the pairing so a failure is easy to read.

Breaking the timer rule needs a timer action that works on any actor. The food and dead-body timeout functions are really the same thing, a kill, so I plan to move that into one shared lifetimeOver. Food's and dead body's timeouts then become constexpr aliases of it. The test can use foodTimeout on a guard or a dog without depending on anything specific to food. I replace the actor's callback with a tiny timed one and advance the fake clock by 10, so the timer is due. The dead-actor case relies on kill() leaving the actor in its list until the tick ends, which is exactly the state the rule is meant to catch.